Printing or previewing a long document is slow. The printer already knows how wide each piece of text is before drawing it, but the canvas measures the same text again just to move its pen. Text output should reuse widths that are already known, with the same results.

Right now `TPageCanvas::TextOut(x, y, text)` calls `TextWidth(text)` only to set `penPos_` to x plus that width after adding the text to the page. `TPagePrinter::DirectWrite` is handed `width` and then goes through `WideTextOut`. The table writer computes a width `t` for each piece. Every drawn run is therefore measured at least twice, and with real font metrics that cost adds up over a long document. I will add an overload that takes the width and only stores and advances. The existing three-argument form stays as an inline wrapper that measures and forwards, so other callers keep working unchanged. I could cache widths inside the canvas instead, but the caller already holds the number, so passing it in is simpler.

The printer sites then call `canvas_->TextOut` with their widths. Whether `WideTextOut` still has other users needs a look. One edge case: empty text used to advance the pen by 0. It now advances by whatever width the caller passes, so callers must pass 0 for empty text. In `WriteTableLine` I need to confirm that `t` is the piece's own text width and not the cell advance `w`. A test should check that the pen ends at x plus the given width and that the page output matches what the measuring path produced.